The in-process application test fixture header fails to compile. The FLTK headers pull in X headers that define None and Bool as macros, and these clash with names the test framework uses. The fixture should build cleanly so the application tests can run.

Right now the header includes gtest first and the FLTK headers (Fl.H, Fl_Double_Window.H, Fl_Group.H, Fl_Tree.H) after it. On X11 builds those FLTK headers probably bring in Xlib, which defines None and Bool as preprocessor macros. The test framework uses both words as identifiers. Whatever framework code gets parsed after that point, including its macro expansions in this header and in the test files that include it, gets mangled by the X definitions and fails to compile.

My fix is to include the FLTK headers first, then undefine None and Bool, and only then include gtest. A comment will record why the order matters. The alternative of keeping gtest first doesn't help, because the later X macros still clash where gtest's macros expand. Nothing in this fixture uses X's None or Bool, as far as I can tell. Other test headers that mix FLTK and gtest probably need the same ordering, so I should check them. I'm also fixing the indentation of the protected: label. The real check is that every test including this fixture compiles on an X11 build.